ZavCtl keeps a member for the last D-Bus error name. Only the error branch of `call()` reads it, right after setting it. Nothing else uses it, so it is object state with no purpose. Clean this up so the error name exists only where the failure message is built. The messages users see must not change.

Today, when the reply from `m_bus.call` is not a `ReplyMessage`, `call()` stores `reply.errorName()` into the member `m_lastErrorName`. It then compares that member against NoReply and Timeout to say the service did not answer within the timeout. It compares it against ServiceUnknown and NameHasNoOwner to say there is no transfer service on the bus. Nothing else in the class seems to read the member afterwards, though I should grep the project to be sure. Keeping it as a field suggests a "last error" API that doesn't exist, and the value goes stale after later successful calls.

The fix is a const local `errorName` taken from the reply, with the same comparisons, and deleting the field from the header. I'm not adding an accessor, because no caller needs one. The fallback text still uses `reply.errorName()` when the message is empty, so the output stays the same. A test should pin the three outcomes: a timeout gives the timeout text, an unknown service gives the "no transfer service" text, and any other error prints the reply's own message, with `call()` returning false each time.